The SSE2 blending kernels define their own file-local loadPixel and storePixel, which move a 4-byte pixel into and out of an SSE register with memcpy. These duplicate the project's shared pixel access, and they take the same names as the shared loadPixel/storePixel templates, so it is unclear which one a call means. I want the kernels to read and write 4-byte pixels through the shared helpers, with the names no longer clashing. Output must stay bit-identical: mixRows and the ARGB/RGB cross-fade must produce exactly the same bytes as now.

Right now the file has two small helpers. loadPixel copies four bytes into a uint32 with memcpy and puts it in the low lane with _mm_cvtsi32_si128. storePixel takes the low lane back out with _mm_cvtsi128_si32 and memcpys it to the destination. mixRows uses them for both source pixels and the result. The tail loop of kernelCrossFadeArgbRgbSse2 uses storePixel after ORing in the alpha. The shared loadPixel<N> and storePixel<N> templates already do the scalar part. Having a non-template loadPixel(const uint8_t*) next to them is confusing, and it keeps a second copy of the same memcpy code.

I'll keep one thin SSE wrapper pair but give it a different name, loadLane and storeLane. It converts between the shared helpers' uint32 and the register lane. Calling loadPixel<4> directly at every site would repeat the cast and the _mm_cvtsi32_si128 each time, so a wrapper named for what it does reads better. The RGB source reads in the cross-fade keep using load24, because those pixels are three bytes wide and take a different path.

The risks are byte order and alignment. The old code relied on memcpy into a native uint32, so the register got the bytes in memory order on a little-endian target, and the lane arithmetic in channelProducts and lerpPixels assumes that order. I need to confirm that loadPixel<4> returns the same value, a plain native load rather than one that assembles the bytes in a fixed order. I also need to confirm that storePixel<4> writes all four bytes back the same way. Both must allow unaligned pointers, since d, p and q step by 4 from caller-supplied pitches and may not be aligned.

Tests should compare mixRows output byte for byte against a scalar reference. They should cover the fully opaque fast path, the zero-combined-alpha branch and the general weighted branch. For the cross-fade, they should use widths that leave a remainder for the tail loop and buffers whose pointers are not 4-byte aligned.